Several test files put a single googletest assertion directly under an unbraced if. Compilers warn about a possibly ambiguous else there, which clutters the build and could fail a warnings-as-errors build. The tests should build cleanly and still check exactly what they check today.

In the pending-requests test, two conditional checks sit as the bare body of an if: the ASSERT_EQ on takeDue when the other request is a placeholder, and the EXPECT_EQ on the taken request's classString. The googletest assertion macros probably expand to an if/else of their own, so the outer if without braces leaves an else that the compiler flags as ambiguous. That is likely a dangling-else style warning. The code behaves correctly, but the warning is noise, and it becomes a hard error if warnings are ever promoted. Disabling the warning would hide real cases elsewhere, and wrapping the assertions in helpers would be heavier than needed. Braces around each conditional body are the smallest fix and make the grouping explicit.

The same pattern appears in the accessibility comparison helper, guarded by actionInterface(), and in the certificates-page test, guarded by rowShown, so I brace those as well. Other test files probably contain the same form and still need a look. Nothing about what is asserted changes. The ASSERT_EQ still ends the test on failure, and the EXPECT_EQ still runs only when a request was taken. The check is that the build no longer warns at these sites and that every test passes exactly as it did before.